When the app shuts down while a sign-in link poll request is still in flight, the poll thread can later use account dependencies that are already gone. Shutdown should stop the link flow so that a late poll reply produces no event and touches nothing.

Today the link flow runs `poll_link` on a detached thread that reads `deps_` for the base URL and emits status events. Nothing stops that thread when the owner tears down what `deps_` refers to. If a poll request is still waiting on the network at that point, the answer arrives afterward and the thread emits into a dead sink. Cancelling the `LinkSlot` alone is not enough, because the thread may already be past its cancellation check. So I am adding an explicit `close()` on `Account`, plus a `shared_mutex` with a `closed_` flag. Poll threads go through `base_url_if_open` and `emit_if_open`, which hold the lock shared and do nothing once the flag is set. `close()` takes the lock exclusively, which means it waits out any use of `deps_` already under way. Every `deps_` access on the poll path needs that check, and the shutdown code has to call `close()`, which still needs a look.

The test sets the link timing to a 2-second interval, delays the standin's poll response by 1500ms, and approves the code. It waits until exactly one poll has been logged, then closes the account. It then expects no event within 2500ms. That window covers the delayed reply, but not any second poll that would have followed.